When a partition copy has to move clusters and patching a structure that refers to a moved cluster fails, the copy is still treated as complete and recorded in the backup history. A failed relocation should mark the copy as not whole and keep it out of the history, while the volume is still finished as consistently as possible.

Right now CopyPartition calls fs->RelocateClusters() only when RelocationLog.Count has grown past relocationsBefore, and it ignores the outcome because the procedure returns void. After that, only a false from FinishCopy stops RecordBackupHistory. So if a folder entry, an MFT record or the MFT mirror cannot be patched to point at a moved cluster, the backup is still logged as good. I am changing the RelocateClusters pointer in FileSystemProcedures to return bool, with the same meaning FinishCopy's result has. That means RelocateFatClusters and RelocateNtfsClusters need new signatures, and every failure path in them has to return false after writing to the error log.

I do not want to return straight away when relocation fails. FinishCopy writes the tables and boot sectors, and skipping it would leave a destination that is half written. So I keep relocated set to true when no relocation is needed, always call FinishCopy, and record history only when both results are true. A test should check three cases. A relocation failure must still run FinishCopy and skip RecordBackupHistory. A FinishCopy failure must also skip it. A copy with no relocations must record history as it did before.